When the RUN command cannot start a shell at all, for example because the inherited arguments and environment leave too little room for the shell's command line, the engine should not stop. RUN should simply be false: "RUN FAILED" as a warning in failure mode 1, and the script carries on to a good exit. This needs a test that reliably reproduces that situation.

RUN should be false only when no shell starts. The hard part is making "no shell starts" happen on purpose and the same way on every machine. My approach is to fill almost all the room a program start has with the environment. On Linux that room is probably a quarter of the stack limit, so I wrap the quvo start in /bin/sh with "ulimit -s 512" and exec "$@". That pins the room at 128 KiB no matter what the host's own limit is.

I count what quvo's own start uses: the binary path once as argv[0] and once more for the executable name, one 8-byte pointer per argument and per environment string, two terminating nulls, one more 8 bytes, and every string with its NUL. A FILL= variable then takes the rest, less its 6 bytes of "FILL=" and NUL, its 8-byte pointer, and 600 bytes of slack. So quvo itself just fits, and a short command still runs. The "NO SHELL" script probably then asks RUN for a command about 60 words longer, which no longer fits, so the exec fails with a too-big argument list. The test pins down that the run still ends with kGood. If it fails, it prints the output and error streams.